The link phase applies link impulses strictly one after another by index, which serialises the whole chain. Independent links should overlap while the velocities keep exactly the same bits, and copying the link ends should become part of the link phase rather than a separate shapes routine.

Today this file holds two things: the scalar shape kernel for processors without AVX2, and `copy_link_ends`. That function walks every link. For intact links, judged by `link_intact`, it copies the end positions and the rest length into side-by-side columns. Burning or dead links get zeros, and their ends are never read. The link phase calls the copy before the vector kernels so that they load whole lanes. I am reworking the link phase into a level schedule plus a heating pass. The copy belongs there, probably merged with the phase's own walk over the links, so a public stand-alone copy in the shapes module would be a duplicate. I drop it here, along with the `sim/lookup.h` include it alone needed, and reword the file comment to describe only the scalar kernel.

Several other places follow. The declaration and its comment leave the shapes header. The shapes test that checked zeroed ends for burning and dead links goes; whether an equivalent check belongs with the link phase still needs a look. The shapes benchmark reads `link_work.columns` left by the last warm-up substep instead of calling the copy. Tests should still pin down that every kernel matches the scalar bits, and that the scheduled phase matches the by-index walk, including links that break partway through.